Results now carry four more fields: the crossing reference, whether the measure is similarity-like, the Mantel test outcome and the jackknife-over-loci outcome. The workspace comparison does not yet look at them. Two workspaces whose runs differ only in these values would be reported as identical, so round-trip and regression checks would miss a lost or corrupted Mantel r, permuted r list or jackknife standard error. The comparison should cover these four fields and name each one when it differs, the same way it already names the other result fields.

Today CompareResults destructures Results into exactly 33 bindings. The struct has grown to 37 members, so that structured binding no longer compiles. This is the guard working as intended: it forces anyone who adds a field to think about comparing it. I extend the binding to 37 and add Compare calls for CrossingReference, SimilarityLike, Mantel and Jackknife. The first two are a plain double and a bool. The generic Compare template calls Same(a, b), and I expect an existing overload to handle them the same way it handles other scalars. That is worth a look, because CrossingReference might belong in CompareNumbers if exact equality of doubles is too strict. I keep it in Compare for now, matching how a reference value that is simply copied through should round-trip exactly.

MantelResults and JackknifeResults are new aggregates, so Same needs an overload for each. I write these as field-by-field equality rather than relying on a defaulted operator== in the header. Each overload starts with its own structured binding of 9 and 6 fields respectively, so adding a member later breaks the build here too, just like the Results guard. The optional<double> members compare correctly with ==: two empty values are equal, and an empty value never equals a set one. Vectors of double and of optional<double> also compare element-wise with ==. The result is strict equality, including for PermutedR. That is right for a save/load round trip, though NaN entries would never compare equal. It is probably fine if runs never store NaN there, but that still needs checking.

A test should change each field in turn and assert that the expected name appears. That means a PermutedR entry, Mantel.Note, a Jackknife ClassSE element going from a value to nullopt, and SimilarityLike. It should also check that two default-constructed Results still compare equal. The save and load code also needs a look, to make sure these fields are actually written and read back.